Under an event storm the main loop wakes for every few events, and each time it is about to wait again it wakes the output writer thread for whatever lines have gathered. The writer is then woken again and again for a handful of lines each time, which costs a thread wake-up and a write per iteration. That defeats the point of batching. Lines should still reach the output promptly, within a couple of milliseconds, but a burst should cost the writer one wake-up. An idle process should still have every line written before it sleeps.

Today `flushoutput` takes the lock and, if anything is queued, calls `wakewriter`. That writes to the eventfd whenever the writer is asleep. It runs before every wait for events in `GetQueuedCompletionStatus`. When events arrive a few at a time, every pass through that loop queues a line or two and wakes the writer again. The only other batching is `EAGERBYTES` (64 KB), which does not help with a steady trickle. So a storm pays one writer wake-up for every few events.

I want to rate-limit the wake-ups in time rather than by volume. `wakewriter` records the monotonic time of each real wake-up in a new `woken` field. `flushoutput` wakes the writer only if at least `FLUSHMS` (2 ms) have passed since then. Otherwise it returns how many ms remain, and -1 when nothing waits, so the caller can shorten its event wait to end by then. That keeps the promise that a line waits no more than `FLUSHMS`, without a timer or a second thread. Having the writer sleep a fixed interval itself would add latency even when the process is idle. Raising `EAGERBYTES` would not help small lines.

Some edge cases matter. If the writer is not asleep (it has a batch out, or it was woken and has not run yet), it will see the queue anyway, so `flushoutput` returns -1. `woken` starts at zero, so the first flush goes at once. Eager wake-ups through `wakewriter` also stamp `woken`, which is right because they empty the queue just the same. In the caller I skip `flushoutput` when `wait` is 0, since that poll does not sleep. Lines queued then go out on a later, non-zero wait. When `flush` is set, it replaces `wait` if `wait` is -1 (forever) or longer. The return type changes to `int`, so the header declaration and its comment change too. Any other caller probably needs a look.

A test should queue lines in a tight loop of short event waits and check that the writer's wake-ups are bounded by elapsed time over `FLUSHMS`, not by the number of lines. It should also check that a single line after a recent wake appears within about `FLUSHMS` even if no event arrives. A lone line on an idle loop should go out immediately.